Items are only named after their class's DisplayName when made through the collection's Add. An item constructed directly with its collection, or made by a class factory, starts with an empty name, so it shows blank and streams out a blank name. Every item should carry its class's DisplayName until it is explicitly renamed or read from a stream, however it was made. Separately, reading a stream can currently put into a collection an item class the collection would refuse, such as a behaviour among effects or a second single-instance item. That should fail as a broken stream.

Today TXCollectionItem keeps m_Name as a plain string that starts empty. Only TXCollection::Add<T> fills it, by calling SetName(T::DisplayName()) after constructing. An item built as new T(collection), or through itemClass->Create inside ReadCollection before its data is read, has no name until something sets one. The obvious fix, setting the name in the TXCollectionItem constructor, does not work. While the base constructor runs, the virtual ItemClass() still resolves to the base class, so it would produce the wrong DisplayName.

So I make m_Name a std::optional<std::string> and resolve the default when the name is read. Name() returns the stored name if there is one and ItemClass().DisplayName otherwise. Returning a reference to DisplayName should be fine, because the class descriptor is built once by XCollectionItemClassOf and outlives its items. Add<T> then only constructs, because the default covers it. WriteItem and Assign have to go through Name() rather than m_Name, since m_Name is no longer a string. As a result, an unnamed item writes its DisplayName, and a copy made by Assign gets that name as its own. One edge case: SetName("") stores an empty name, which is an explicit name and does not fall back to the default. ReadItem probably sets the name through SetName too, which I still need to confirm.

In ReadCollection I add an assertion beside the Create check that AcceptsClass(*itemClass) holds, and I note it in the header comment. Items read before the refused class stay, as with an unknown class. Tests should cover a directly constructed item and an Add-made item both reporting DisplayName, and SetName overriding the default, including with an empty string. They should also check a write/read round trip, and that a stream naming a refused class asserts while keeping the earlier items.